An edit that changes several files at once writes them one after another. If the editor crashes or the machine loses power partway through, the project is left half changed: some files are new and others are old. The same thing can happen while such an edit is being undone or redone. What we want is this: when the project is opened again after a crash, it is brought back to a consistent state, either fully before the edit or fully after it. This matters because these files refer to each other, and a half-written set can corrupt the project.

Today `FileEditCommand::Execute` checks that the before-snapshots can be read and then runs `edit_()` directly. If that call fails, `RestoreSnapshots(before_)` puts back whatever was written. `Undo` and `Redo` just call `RestoreSnapshots` on `before_` or `after_`. All of this only covers a failure the process notices. If the process dies between two file writes, nothing records what the project should look like, so the next start finds mixed files.

The frame-tree command is moving to a journaled `FileBatch` built from `JournalRoots`. I want file edits to use the same mechanism. `EditorCommand` gets optional journal roots. A command counts as journaled only when it touches more than one file and roots are set; one file needs no journal, and a command without roots keeps writing files one by one. For `Execute` I can't know the after-bytes ahead of time, because `edit_` produces them. So I record the way back instead: each before-snapshot becomes a change with unknown current bytes and the snapshot bytes as the target. `Guard(edit_)` then runs the edit under that journal. The in-process rollback through `RestoreSnapshots` on failure stays as it is.

For undo and redo both sides are known, so a shared `Restore(now, wanted)` builds a batch containing only the files whose bytes differ and runs it. It falls back to plain `RestoreSnapshots` in several cases: when the command is not journaled, when the snapshot lists differ in length, or when any snapshot is unreadable. In the last two cases the exact prior bytes can't be stated. Tests should check three things: a multi-file edit that fails midway leaves the files as they were, undo and redo reproduce the bytes exactly, and unreadable snapshots still restore through the old path. The `PutFiles` test is moved onto a batch as well.